Every start of the program is slowed by font loading. Most of that time the program sits only in the tray, yet the statistics window is built up front and the main window's width is measured at construction. Both make text measurements that load fonts. Startup should not pay that cost until something is actually shown.

Right now the MeterWindows constructor builds Stat eagerly together with the other windows. Stat's text field loads the fonts, so every start waits on that work even if the statistics window never opens. I'll make stat_ start out empty and have stat() create it the first time it is asked for. That means keeping references to the Clock and NumberFormat, which the constructor currently only hands straight on. showStateWindow has to go through stat() before it touches stat_. The other windows stay eager because nothing points to them as the slow part.

The catch is exitProgram in MainFrm. It hides every window through its accessor, meter_->stat() among them, and with lazy creation that would build Stat just to hide it. I'll add hideAll() to MeterWindows, which skips any window pointer that is null, and call that from exitProgram instead.

The same cost shows up in MainFrm's constructor, where it measures the menu bar for its minimum width. I'll move that measurement into event() on QEvent::Show, so the main window is still wide enough for its whole menu whenever it actually appears.

A test should check three things: no Stat exists after construction, showStateWindow creates it, and hideAll works whether or not Stat was ever made.